The background jobs in the workbench reach straight into the main window's widgets. The checksum-list verifier grabs the results table and summary label, and the file hasher grabs the Results and Hash panes and the progress bar and label. This is why the window's controls have to stay public. It also ties every job to how each page happens to be built. The window should own its own controls and expose only what a job needs to report: progress for a given page, hash results, and checksum rows and counts. The jobs' visible behaviour should not change.

Today HS_VL::DoWork takes references to window_.HFCL and window_.HFCLSummary on the job thread. It captures them in posted lambdas and fills the table through local helpers. AddRow turns sorting off, inserts a row of QTableWidgetItems and turns sorting back on. ShowSummary sets the label text and mirrors it into the accessible description. The constructor also hands TWorkbenchJob the concrete *window.PBHF and *window.HFProgress. All of this only compiles because TVkDE's controls are public, which its comment explains as "because the jobs work on them".

I want the window to expose intent rather than widgets. Jobs name a page with a small enum, TJobPage, and TWorkbenchJob resolves progress through the window. The verifier calls ClearChecksumRows, AddChecksumRow and ShowChecksumSummary inside its posts. The AddRow and ShowSummary bodies move into the window unchanged in behaviour. That includes the sorting toggle, which keeps an inserted row's cells from being scattered by a re-sort mid-insert, and the accessible description, so screen readers still hear the counts. The QLabel and QTableWidget includes then leave this file.

The lambdas capture window_ by reference, as the widget references were before. So the lifetime assumptions are the same: the posted work runs on the window's thread while the window lives. Clearing still posts an empty summary first. Rows and the final counts text still arrive in the same order, and progress is still reset to 0 at the end. HS_HF, TFileJob and TWorkbenchJob need the same treatment, and the header gains the Show functions. I still need to check the other jobs and handlers that touch these fields before making the controls private.

A test should pin down three things. Verifying a list yields one row per entry with the four cells in order. The summary text matches the log's counts line and is also set as the accessible description. Rerunning clears the old rows first.